When image-page recognition is on, a picture larger than 100 megapixels should still be read, not skipped or failed. It should be drawn smaller before recognition, the same way a large PDF page already is. Big scans and posters are common inputs, and their text should be searchable.

Large PDF pages are already drawn at a reduced size before recognition, so the engine never gets an unbounded bitmap. A picture file probably goes a different way: it is loaded at its full size. Above some pixel count, about 100 megapixels, the image reader probably refuses it, or it is too big to hand to recognition. Either way, the text in such a picture is lost. I want pictures over that size to be scaled down with the same limit the PDF page path uses, ideally through the same helper, so the two kinds of input cannot drift apart. That also needs a look at whether Qt's image reader allocation limit has to be raised or avoided, for example by reading the image at a scaled size.

The test needs a "poster" fixture from makeDocuments: a PNG above 100 megapixels that carries a phone number in text large enough to survive the downscale. With setRecogniseImagePages(true), the run should index "2125550147 1  1 Call 212-555-0147 today" and finish with the summary "Done.", so it pins both the read text and the absence of any problem report.